Materials currently live in one process-wide registry, so their ids depend on everything registered earlier. Two renderers, or two tests, cannot each count from 1. Creating a material also does GL work right away: textures upload and programs are built at creation, so a context must already be current. I want each owner to have its own set of materials whose ids start at 1. Program building and texture uploads should wait until the owner asks for them. Once a texture is on the GPU, its pixels should not stay in memory. The existing assertions for bad ids and a full registry must keep working.

Right now the materials sit in a file-level deque, and registerMaterial, getMaterial and numRegisteredMaterials are free functions over it. Programs go into a matching global vector through registerProgram. Because the storage is a deque, a pointer from getMaterial(1) stays valid as more materials arrive, and the current test depends on that. createTexture uploads at once and returns a nonzero textureId. loadTexture prints "Assigned <path> to texture ID <n>" when it loads. That is why the tests wrap these calls in quietly and why createFlatTextureMaterial takes nothing but a path.

The root problem is the global state. Ids keep counting across test cases and across renderers. GL objects get made whenever a material is created, and nothing owns them long enough to delete them in a sensible order. I'll move all of this into a MaterialRegistry object. It gets add, get, addProgram and keep, plus a build step that compiles any program without a glProgram and uploads any texture still holding a picture. After upload, build keeps the texture's handle, writes its textureId, drops the picture and logs the "Assigned" line unless the texture is quiet. A pending flag makes repeated build calls cheap. I considered keeping the free functions and adding a reset for tests, but that still leaves one registry shared by every renderer. It also leaves GL work tied to the moment of creation, which is the other half of what I need to fix.

Because GL work is deferred, the factories need a registry to hand their programs to. So createColourMaterial, createFlatTextureMaterial and createTextureMaterial take the registry as their first argument. createTexture now only checks the picture and keeps it, with textureId 0 until build runs. Its validation assertions, such as "textureHeight > 0", have to fire at creation, just as they do now. The registry's destructor deserves care. If no program was ever built, it should not touch GL at all. Otherwise it makes a program with a geometry stage current, then none, so that Mesa actually frees the programs when they are deleted.

The id rules stay the same. get(0) and get(-1) fail with "id > 0", and the message names gl/MaterialRegistry. An id past the end fails with "id <= numRegisteredMaterials". Adding past the limit fails with "id < maxRegisteredMaterials". I'll keep those texts through ASSERT_AS even though the underlying names change, so the death tests still match. Storage stays a deque so that pointers stay stable while the registry grows.

Other code has to follow. The rendering fixture probably gets its materials from the renderer and adds through it. Its texture helper splits into one that yields an unuploaded Texture and one that uploads straight away and keeps the handle for the test. The program tests should move to a build result that carries an error string instead of a bare GLuint. The rendering tests also name their upload counter meshUpdates. Where the renderer itself calls build probably needs a look.

The tests should pin down several things. Ids start at 1 in each registry separately: a second registry's first add returns 1 whatever the first one holds. A pointer to entry 1 survives 100 more adds. The assertion messages are unchanged. createTexture leaves textureId at 0. For a texture material, the program has no glProgram and the texture id is 0 before build. After build the program exists, the log has the "Assigned" line with the real id, the width, height and file name are correct, and the picture is null. The flat texture material still binds slot 0 once its registry is built.